The wake-cell test keeps its whole table machinery to itself. The row struct (label, start cell, a lambda that lays out the world, expected result), the reset-lay-query-compare loop and a small helper for filling cells with a block all live privately in this one test file. Other tests that want to check where a saved position wakes up cannot reuse any of it and would have to copy it. I want that row shape and the standard check shared from a test header, so new wake tests can be written as plain tables. This test's behaviour should stay the same.

Right now `ATakenCellWakesCloseByALostOneInTheCoffin` declares a local `Row` struct with `what`, `x`, `z`, a `std::function<void()> lay` and a `WakeCell want`. For each row the loop calls `resetMap()`, runs `lay()`, calls `wakeCell(r.x, r.z)` and compares `x`, `z`, `why` and `blocker` against `want`. After that it goes on to test-specific checks: for `WAKE_CLOSE_BY` or `WAKE_OUT_OF_POCKET` it checks that the cell is not blocked and that `cheb` distance is within `WAKE_REACH`. The anonymous namespace also holds `putAll`, which sets a code on a list of cells. That part is generic too, and probably belongs next to the row type.

I'll move the struct out as `WakeRow`, and the standard reset/lay/query/compare sequence as `expectWake`, into a shared test header under tests/world, `wake_rows.h`. `putAll` moves there as well. `expectWake` has to return the `WakeCell` it got, because this test's extra invariants use `got`. Keeping it as an expecting helper rather than an asserting one means the `SCOPED_TRACE` label set just before the call still covers its failures, and the loop keeps going to the next row after a mismatch. The `around` helper stays local because only this file uses it. Nothing else here may still call `putAll` under a different name. If row lambdas use it, the header must bring it into the same namespace the file sees, so I still need to check the remaining rows.

The header needs the includes for `WakeCell`, `std::function`, `resetMap` and gtest. Any bare `<functional>` include that is no longer needed here can stay for now. No test changes its meaning. The table entries are the same, only typed as `WakeRow`, so the existing rows, including both off-map cases falling back to `CASTLE_X, CASTLE_Z`, should keep passing exactly as before.